The level record initializers for the eight levels (MOSSY HOLLOW through THE GLOAMING MIRE) are each written as one long continuation line holding the name, password, song, look and map fields. Several of these lines run past the project's column limit, and the longest ones get the worst of it. The formatter or style check flags them, and they are awkward to read and diff side by side. I want every one of these definitions to fit within the line length limit, laid out the same way for all eight levels. Nothing about the data itself should change.

Each `LevelRecord` here is a static const designated initializer. After the opening brace, one continuation line sets `.name`, `.password` built with `PASSWORD(...)`, `.song`, `.look`, and then expands `MAP(n)`. Judging from the tail of that macro, `MAP(n)` supplies `.fireflies` and `.index = n - 1` and probably the map data fields as well. Because the level names differ in length, the lines differ too. `gloamingMire` and `starlightRidge` are the longest and run past what the formatter probably allows. The problem is purely layout. None of the values are wrong.

The fix I'm going with is to end each continuation line after `.look = ...,` and put `MAP(n)};` alone on the next line at the same indentation. I'm doing this for all eight records, including the shorter ones like `willowSteps` that might have fit anyway. A table where every entry has the same shape is easier to scan, and the formatter won't end up wrapping some entries and leaving others alone. I thought about giving every designated field its own line. That would be tidy, but it doubles the size of the block and makes the eight entries harder to compare by eye. I also thought about shortening the names or introducing helper macros. I ruled that out because the names are player-visible strings, and a new macro adds indirection just to fix whitespace. Splitting at `MAP` works well because it separates the hand-written metadata from the macro-generated geometry.

This has to stay a pure layout change. Designated initializers don't depend on line breaks, and `MAP(n)` expands to the same tokens wherever it sits. So the emitted `LevelRecord` contents should be byte-identical, and that includes `.index = n - 1` and the `_Static_assert` on the level heights near the top. `levelTable`, its `.leveltable` section attribute and the ordering of pointers in it stay as they are. Whether other files in the project have similar overlong initializers is worth a look so the style stays consistent. Nothing here requires that, though.

One edge case I have to watch is the wrapped line itself. `MAP(n)` has to remain the last element before the closing brace, with the comma after `.look` still there. Otherwise the field list would fail to compile or silently lose the map fields. I'll also check that the first continuation line for the longest name, "THE GLOAMING MIRE", now actually fits under the limit. If it doesn't, the formatter will reflow it anyway and the block will go back to being inconsistent.

For verification, the best check is that the build's object output for the level table is unchanged. Whatever tests already cover level loading should pass without any edits. If there is a test that iterates `levelTable`, it should still see `index` equal to the table position for each entry, with the same passwords and names. Running the project's formatter check over the file should come back clean.